The zavbin encoder has no case for money values, so money cannot be written to the binary format, though the decoder is learning to read it. Money should round-trip through zavbin with its sign, currency index and packed digits intact.

The encoder's per-type switch has cases such as binary/integer-like payloads and issues, but none for TYPE_MONEY. In the corresponding reader, a money record carries its sign either in the sub flag or, in the fixed-width header, in bit 22. It is followed by exactly 12 bytes: a currency index, then 11 packed BCD digit bytes. The writer has to produce that same layout. So I add a BIT_NEGATIVE constant for bit 22 next to the existing fixed-width bits. I take the sign from money::get_sign and pass it to start() both as the sub flag and as the fixed bit, so either header form works. Then I emit money::payload's 12 bytes raw. I include the money header.

I am not rebuilding digits field by field, because the payload is already in wire order. A test should round-trip positive and negative amounts, with and without a currency, in both header modes. It should also confirm that a bad digit nibble or currency index is still rejected on read.